Today `hpi unitcheck` looks in only one place. That place is a single archive, an unpacked folder, or the game folder. With `--game DIR`, an archive named after it is treated as a unit name. So a mod archive that leans on the base game's textures, models or scripts cannot be checked fairly. Alone, it reports those as missing, and against the game folder alone, the mod's units are not in it. The wanted behaviour is that `--game DIR ARCHIVE` checks the archive's own units, looking things up in the archive first and then in the game folder. The exit code should reflect only what is truly missing, and the usage text should describe this form.

Right now `openPlaces` takes a first word that exists on disk as an archive or folder only when `--game` is absent. When it does, it returns after adding just that place. With `--game`, every word goes to `units` and only the game folder is opened. Then `unitcheck` calls `checkAll()` when no unit is named, which covers every unit of every place. Even if I simply added the archive alongside the game folder, a run with no names would then report on the whole base game. That is noise, and it would probably fail on unrelated base units.

So I let the first word become a place even with `--game`, but only when it is not a directory. A directory after `--game` keeps its old meaning, and folder-on-folder is not a case I need. When both are present, the archive is added first and the game folder is added after it. This gives the lookup order of archive then game. I also need to remember which place's units to use by default. `openPlaces` gets an `own` out-parameter: -1 means all places, and 0 means the first-added place, the archive. In the caller, `checkAll()` runs only when no units are named and `own < 0`. Otherwise, if no units are named, I fill them from `check->unitsOf(own)` and check each one. Named units still go through `check()` against both places.

This needs `UnitCheck::unitsOf(int place)`, which returns one place's .fbi unit names, without folder and extension, once each. I'll rewrite `units()` to build on it. Deduplication is case-folded and the names are sorted with `common::lessFolded`. For `unitsOf`, an out-of-range index should return an empty list rather than fault. The usage text gets the new synopsis line, and its description explains the combined lookup.

A test should build a mod archive whose unit's texture lives only in a base archive inside the game folder. Checking the mod alone must exit 1. Checking with `--game` must exit 0 and report ARMMOD, attribute the texture to base.hpi, and not mention the game's own unit ARMGOOD. Naming a missing unit such as CORBAD in the combined form must still exit 1.